On the Buddies page, the add and remove buddy buttons in the toolbar next to the name field cannot be reached with the Tab key. Other toolbars' buttons can be. Keyboard users should be able to tab from the name field to both buttons and activate them without a mouse.

buildBuddiesPage creates the add action and hands it to bar->addAction, hooks the name field's returnPressed to it, and then adds the remove action inline. Toolbar buttons normally do not accept focus, so Tab skips both. The comment I'm adding claims the other toolbars' buttons are Tab-reachable, which I should confirm elsewhere in the file. If those toolbars already use a shared helper for this, I could call that instead of doing it here. To fix it, I keep the remove action in a local variable. I loop over add and remove, add each to the bar, then set Qt::TabFocus on the widget from widgetForAction.

I choose TabFocus instead of StrongFocus so that clicking a button does not pull focus away from the name field. widgetForAction can return null, so I guard that case. Enter in the name field still triggers add. A test should check that both buttons have a Tab focus policy and follow the name field in the tab order.